The row-range multiply benchmark claims to measure the cost of splitting the phi * q product into 1,000 ranges, but its row list is just 0..kDofs-1 in order. Every range therefore continues the previous one, so the product probably collapses into a single dgemm, and the 1,000-range case says nothing about the real many-range path. I want the benchmark to also cover 1,000 ranges where no range continues another and each one has to run as its own dgemm. It should keep the existing in-order case for comparison and keep the same 0.7 target.

The benchmark BM_MultiplyRowRanges builds a 100,000 x 200 blocked scratch matrix phi and a 200 x 200 q. It fills rowList with the identity permutation and asks QVASrvFindContiguousRanges to cut it into runs of kDofs / numberOfRanges rows. Each iteration times our multiply over those ranges against one raw dgemm of the whole product, and reports the ratio as speedVsRawDgemm. It runs for Arg(1) and Arg(1000).

The trouble is that with the identity row list, range k ends exactly where range k+1 starts. The multiply can then treat the thousand ranges as one contiguous run, and I expect it does, so the 1,000-range measurement is really the one-range measurement again. The hard case is ranges that are not adjacent in memory order, and that case is never timed. Each of those needs its own dgemm call with its own setup, on only 100 rows.

I would rather keep the in-order case than replace it, because it still checks that merging adjacent ranges keeps working. So I'll add a second benchmark argument: range(1) nonzero means the ranges go in reverse order. I'll compute rowsPerRange once, as kDofs / numberOfRanges. For each output row, the range index is row / rowsPerRange. When reversed, the first row is taken from range numberOfRanges - 1 - range, and the offset row % rowsPerRange is added to it. Rows inside a range stay consecutive, but each range now starts rowsPerRange * 2 rows before the previous one ended. So no range continues another, and the rows as a whole still form a permutation of 0..kDofs-1. The same rowsPerRange must go to QVASrvFindContiguousRanges so that the split and the list agree. I could shuffle the ranges randomly instead, but a shuffle could leave some ranges adjacent by chance, and a fixed seed only adds noise. Reversal is deterministic and has no adjacency at all.

Some edge cases need care. 100,000 divides evenly by both 1 and 1,000, so the integer division leaves no rows over. With one range, the reversed formula maps to range 0 anyway, so only the non-reversed form gets registered. The registrations become Args({1,0}), Args({1000,0}) and Args({1000,1}). The label keeps its 0.85 and 0.7 targets, and the reversed case adds a note that its ranges are in reverse order, so anyone reading the output can tell the two 1,000-range rows apart. The file's header comment and the comment on the function should describe both orders, and why the reversed order forces one dgemm per range.

The "ranges" counter is the thing to check. For the reversed run it should still report 1,000 ranges, showing that the list really splits as intended. Its speedVsRawDgemm is the number that should stay at or above 0.7. The raw dgemm still multiplies the whole arrays, so it stays a fixed reference for all three runs.